Two gaps in our POSIX helpers. First, confd must find out from the kernel which process holds the sel session lock, instead of trusting a pid that came from a file anyone can write. Second, the durable file replacement can hang, or write into the wrong file, when something other than a fresh regular file is already at its temporary name, such as a FIFO. The info file must be replaced reliably whatever was left beside it.

Today the helpers can take a whole-file write lock with fcntl(F_SETLK), but nothing asks who holds one. For confd I want a call that issues F_GETLK with the same whole-file write-lock shape: l_whence SEEK_SET, start 0, length 0. It returns the holder's pid, 0 when l_type comes back F_UNLCK, and -1 when fcntl fails, with errno left as fcntl set it. An open file description lock reports pid -1. That is no process, and passing it to kill() would be a disaster, so any negative l_pid also maps to 0. The header comment has to say this too. A test should lock a file from a forked child and check that its pid comes back, and that an unlocked file gives 0.

replace_file_durably currently opens the temp name with O_TRUNC and without O_EXCL. O_NOFOLLOW stops a symlink there, but a FIFO still blocks the open, and any other file left at the name gets written into. Adding O_NONBLOCK or checking with fstat afterwards would still mean opening whatever is there. It is simpler to unlink the temp name first, treating ENOENT as fine, and then create it with O_EXCL. A test should plant a FIFO at the temp name and expect the replacement to finish with the new contents.